The encoder reference evaluation is too slow to use on larger configurations. It should be made faster without changing a single bit of its output. That requires a slow, obviously correct version of the matrix product and of the whole encoder layer, kept in the testing code, so tests and the stage benchmarks can check the fast reference against it bit for bit.

The production matrix product is written as the literal loop nest: for each row and column, it sums over k in increasing order into an accumulator that starts at +0.0. The encoder reference builds its attention from the same kind of per-element sums. I want to reorder those loops so the innermost loop runs over adjacent, independent outputs, which lets the compiler vectorise it. For matmul that means k outside c. For attention it means transposing each head's keys. Each output still adds its products in increasing k, one rounding at a time, from +0.0, so the results should not change. That claim needs a witness. So the straightforward testing header gets its own matmul and encoder_reference that keep the old nest, written out element by element. The stage benchmark case that had no straightforward counterpart can then use it.

The test must compare bit patterns, not float values, so that NaNs compare equal and +0 and −0 differ. It should put −0.0 into the matmul operands. It should also cover odd encoder shapes: heads that do not divide the width, head size 1, a single head, and a sequence longer than the width.